Building a congruence lattice computes a principal congruence Cg(a, b) for many pairs. Each closure currently starts from scratch, even when the pairs it joins have principal congruences that are already known. On larger algebras this makes lattice computation much slower than it needs to be, because the same translation closures are redone over and over. The closure should take advantage of congruences found earlier. When the result equals one already known, it should say which one instead of rebuilding it, and it must still give exactly the same lattice as before.

Today principalUnlessJoining resets the union-find, seeds the work list with (a, b) and translates every newly united pair until nothing new joins. A stop pair can end it early. It then builds the canonical partition from touched_: the least member of each class goes at its root, and every member takes its root's entry. The lattice code calls this for many pairs. When a joined pair (x, y) already has a known Cg(x, y), translating its pairs repeats work whose result is already closed.

I want a second entry point, principalWithKnown. It takes a label table, label[min*n+max], giving the known congruence for a pair or -1, together with the list of known partitions. Whenever the closure unites a labelled pair, it checks whether that congruence holds (a, b). If it does, Cg(a, b) lies between that congruence and itself, so the two are equal, and the closure returns that id in Outcome.known. If it does not, the closure unites every element with its entry in that partition. It pushes none of those unions onto the work list, because they are already closed under translations. Only the edge (x, y) itself is pushed. A per-closure stamp in takenIn_, compared with closureNumber_, keeps each known congruence from being merged twice in one closure. takenIn_ has to grow whenever the known list outgrows it. A null label table means nothing is known and the closure runs as before.

To share code, I move the canonical-partition step into classes(), which both paths call. The work vector becomes the member work_, so repeated short closures stop allocating. The early returns need care. A poll stop returns an empty Outcome. A stop pair or a known match returns without building classes. Otherwise fresh holds the partition. The lambda returns false to stop translating once a match is found.

Tests should check that principalWithKnown gives the same partition as principalUnlessJoining for every pair of a few algebras, with the known list filled progressively. They should check that it reports the correct known id when the pair is covered, and that a null label behaves identically. Stop pairs should still yield nothing. The lattice code that keeps the labels probably needs a look so that it fills them.